Reading values by column name on a Query is slower than it should be. Each lookup, along with row() and hasColumn(), asks the driver for the result's column list again, and the driver rebuilds it every time. Reading many rows and columns by name should not repeat that cost per value.

Right now indexOf, row() and hasColumn all call m_query.record() to find column positions or names. The driver builds a fresh QSqlRecord on each call, so a loop that reads several named columns per row rebuilds the same column list over and over. The columns cannot change within one execution, so I can read the record once and reuse it. I'll add a private colunas() helper that fills a mutable std::optional<QSqlRecord> the first time it is needed, so the const accessors can stay const. I prefer this to filling the cache eagerly in exec(), because a statement with no result set never pays for it.

The cache has to be cleared wherever the result shape can change. In sql(), the new statement is prepared with a new QSqlQuery. In exec(), a re-execution with new bindings might also return different columns. I should check whether anything else re-prepares or re-executes m_query without going through those two. A test should run two different statements on one Query and check that value() and hasColumn() see the second statement's columns. Another should read a missing column and check that the "Coluna inexistente" error is still thrown.